Nothing pins down the length limit on incoming live lines. Lines of 85 characters or more should be dropped as noise without being read, while an 84-character line must still count as a sample. A test covering the exact boundary is wanted so the cutoff cannot drift unnoticed.

The processor tests already classify lines from every model, but none of them checks what happens to an overlong live line. ProcessLiveLine is meant to drop lines of 85 characters or more before parsing. An off-by-one in that comparison, for example treating 84 as too long or letting 85 through, would pass every existing test. So I want a table-driven test that sits right on the boundary: 84 gives one sample, and 85 and 86 give none.

I build a valid line with Positional and pad it with spaces to each length using resize. That way the only thing that changes between cases is the length, not the content. Each case gets a fresh AppState and calls Prepare, and then takes a StateGuard on state.lock before calling ProcessLiveLine, the same way the shared test helpers set things up. The check is processor.sampleCount, and each failure message carries the length. I use structured bindings over std::pair, so the file needs to include <utility>.